Undoing or redoing a ledger change that affects many entries is slower than it should be. Each entry that has to leave the ledger is taken out on its own, so the later entries of its day and account are renumbered and rebalanced again for every removal. Taking out a batch should leave exactly the state that removing the entries one at a time leaves today, but each day and account should close its gaps only once. Separately, restoring from the recycle bin reads the memo, benefit and person fields by bare column index; those fields should be readable by name.

Today, when the undo log applies a change, it walks the change's entries and calls TakeOutEntry for each one that exists now but is not in the same place it should be. TakeOutEntry deletes the row and closes the gap in its day and in its account. It also moves the account balance by the entry's signed amount and calls CheckBalancesInRange from its account place. With N entries leaving the same day or account, the later rows are rewritten N times and the range check runs N times. That is where the cost comes from, and it grows with the size of the change.

I want a batch take-out whose result matches what the one-by-one calls give. The key observation is that after all the deletions, a surviving entry at place p in a day ends up at p minus the number of removed places below p. The same rule applies to its account's FinaRecNo, and its FinaBal loses the sum of the signed amounts removed before it. So I can delete every row first, collect the removed DayRecNo values per day and the removed (FinaRecNo, signed amount) pairs per account, and sort each list. Then for each day or account I make one ordered pass over the rows after the smallest removed place, advancing a pointer through the sorted list as I go. Deleting first matters: otherwise the pass would pick up rows that are about to disappear. I considered simply calling TakeOutEntry in a smarter order, say from the highest place down. That still rewrites later rows once per removal, so it does not remove the repeated work.

Per account, after the pass, I add the negated total of the removed amounts to the account balance once and call CheckBalancesInRange once, from the earliest removed place. A stored FinaBal may be null, so I read it as an empty Money before subtracting. I use AddBalance throughout, the same way amounts are combined elsewhere. For zero or one row I just defer to TakeOutEntry, so the single-entry path does not change at all. The rows passed in must be read as they stand now, just before the call. The caller in UndoLog::apply already calls ReadEntryRow there. It now collects those rows into a vector and makes one call after the loop, instead of taking each out inside it. The entries coming back are still handled afterwards in day order, as before.

Edge cases to keep in mind are the following. Removed entries can share a day but sit in different accounts, or the reverse, so the day and account passes must be independent. Removed places can be adjacent or scattered. A surviving row can never sit at a removed place once the deletes have run, so a strict less-than comparison when counting "before" is correct. Days or accounts with no later rows simply make no updates, but the account total and range check still apply.

Separately, the recycle-bin restore currently builds its edit from raw indices (4, 5, 6, 9, 10) into EntryRow values. I'll add myMemo, benifit, dutyMan and logMan accessors next to itemName, keyed by the existing column constants. Then the restore code, which is moving to post through PostEntry and to share the bin-row helpers from a separate recycle store, can read fields by name.

A test should take one ledger, remove a mixed set of entries both ways, and compare the results. The set should include several from one day, several from one account, interleaved places, different days and accounts, and a null FinaBal. One copy uses TakeOutEntries and the other uses sequential TakeOutEntry calls. Every remaining row's DayRecNo, FinaRecNo and FinaBal, and each account balance, must match.